The census fuzz target chains MergeColors, MergeBandW and MergePixels on one file, but it never exercises the full colour translation in a single call. That path should be fuzzed too, on the same input. A run must stay short, and a file the translation reports as fine must still count cleanly afterwards.

The target currently derives a colour and threshold from the params, then runs MergeColors, MergeBandW and MergePixels in sequence on the same file. That imitates the steps of the colour translation but never reaches TranslateColors itself. Any bug in how the translation drives those steps, or in its own bookkeeping, goes unfuzzed. I'll call TranslateColors once after the chain, on whatever state the chain left. I considered a separate target, but this one is cheaper and starts from a more varied state. The rank comes from params[0] % 16. The speed comes from params[3] % 64 plus one, so it is never zero.

The limit is tied to speed (speed * 64) so a run stays bounded whatever speed the input picks, which matters under the timeout. Both callbacks are nullptr, so that case has to be handled. The check itself: when the translation returns PIXMILL_OK, NumColors(in, 1, 1) must not be negative. If it is, the target traps. The header comment gets a note that the translation now follows the chain.